The window page tests each rebuild the same host environment by hand. That means a temp data folder, a virtual clock, a fake window system, a command bridge with the host commands registered, an event bus, and "main" plus the page's own window registered. The stats page test is one of these copies. I want it to share one common setup instead, so the copies stop drifting apart and new page tests are cheap to write.

Today StatsPageTest derives from ::testing::Test and owns its own TempEnv, VirtualTime set to 1'765'969'200'000, FakeWindowSystem, host::CommandBridge and host::EventBus bound to the window system. Its SetUp builds a host::ExitControl whose requestEventLoopExit returns true and registers the host commands on the bridge with it. It then adds "main" and "stats" as existing windows. After that it does the one thing specific to this test: it listens on the bus for "stats-reset-requested" from "main" and counts the events. The settings and info page tests repeat the same boilerplate with only the window label and clock start changed. So I am moving it into a shared WindowHostTest fixture in support/window_host.h, built from a window label and a start time.

For StatsPageTest I pass "stats" and the same clock value to the base constructor. The fields tests already use (env, clock, windowSystem, bridge, bus) must keep their names in the base so the test bodies compile unchanged. SetUp keeps only the listener. I also need to check whether the base defines its own SetUp. If it does, this override would silently skip it, so I should either call the base version or keep all base setup in the constructor. The existing tests should pass unchanged, which is the real check that windows "main" and "stats" still exist and that the host commands are still registered. I also tidy the include order while I am in there.